When a measurement fails, the one-line message often points at the wrong cause. An image under 4 x 4 pixels, or a selection centred in the thin border that edge tracing never looks at, is reported as "no curve found", which sends users hunting for a faint edge. A pit with no wall is reported as having no rim. And a report whose figures come out as NaN or infinity is still written as if it were valid. Each of these cases should get its own accurate message. A non-finite figure should fail the measurement and name the affected figure.

Today runMeasurement stops early only for an empty image and for a selection entirely outside it. Everything else goes to makeCandidateBoundary and then to collectEdgePoints. That function silently returns no points when the seed is outside columns 1 .. width-3 and rows 1 .. height-3, and it also returns none for any image under 4x4. The pipeline then reports this the same way as a real image whose region has no long enough edge. After detectFovealWidthAndDepth, a single check, hasReportableExtrema, maps two different failures to NoFovealPoints. One is a profile with no A, C and E. The other has those points but lacks B or D. The description for both talks only about a missing rim. Finally, formatMeasurementReport's output goes straight into result.report, even when a figure in it prints as "nan" or "inf".

For the margin cases I want the pipeline to ask the same question collectEdgePoints asks, not a copy of it. So I am pulling its bounds test out into isTracedPixel. It keeps the compare-before-truncate form, so a NaN or huge point is rejected without an overflowing conversion. For a too-small image, the point (1, 1) is traced in every image of at least 4x4 and in none smaller. Testing that point gives ImageTooSmall before any other work. For the selection, I test boundary.seedPoint once makeCandidateBoundary has produced it and return SelectionInMargin. The message tells the user to move the selection inwards.

For the extrema, I check hasValidExtrema first and return NoRim when it fails. If it passes but hasReportableExtrema fails, I return NoWall with a message about the thickness not changing between the pit centre and a rim. hasValidExtrema probably already exists next to hasReportableExtrema, but that still needs a look. The existing test with the slanted reference curve expects NoFovealPoints. Its thinnest point is the first sample, so it has no rim before it, and it should now expect NoRim.

For non-finite figures I could test each double in the measurements struct. But then the label in the error message would be my own, and it could drift from what the report prints. Scanning the formatted report line by line keeps the two in step. I split each line at the first ": " and look for "nan" or "inf" in the part after it, and the part before it is the label. Lines without ": " are skipped. The last line may have no newline; taking the minimum of find and size handles that. When the unit line is too short, the micron figures are infinite by design, and the window writes them as they come. So in that case I skip labels that contain " Micron ", but not ones starting with "Unit Micron". When the scan finds a label, the status becomes NonFiniteFigure, the label is stored in nonFiniteFigure, and result.report stays empty.

The status description cannot carry the label, so describeMeasurement wraps describeMeasurementStatus. For NonFiniteFigure it appends the quoted label and "no report is written". The window's messages should probably switch to describeMeasurement. The enum, the new result field and the header comment on runMeasurement all need updating to list the new stops.

Tests should cover these cases. A 3x3 image gives ImageTooSmall. A selection centred on column 0 or on the last two rows of an otherwise good scan gives SelectionInMargin, not NoCurve. A profile that is flat between the pit and one rim gives NoWall. For non-finite figures, describeMeasurement should name the label and leave the report empty, while a short unit line with infinite micron figures still gives Ok.